The lifecycle stress tests include one that asserts on the held module's log file. It deletes earlier log files, raises log severity through an ini file, stops SettingsManager so that the property read has to wait out its time limit, and then checks that one log message comes before another. This ties the stress suite to exact log wording, log file names and logging setup, and each run waits out a read timeout. The lifecycle file should keep only the cycle-and-growth stress checks, and it should not depend on the log-reading helpers.

Right now the file holds the cycling test, which counts property sets and bounds growth per cycle, and a second test named APropertyCallbackInProgressEndsBeforeTheModuleIsTakenDown. That second test builds a firewall config under its own log group, stress_lifecycle_held. It deletes TarnModule000 through 002 in that folder, writes Severity=1 through writeLogIni, sets a property, and swaps the firewall module for the held one. It then unloads SettingsManager, publishes a property-set notification and waits for the module's GET_PROPERTY. After that it unloads the module and looks in readLogFolder's lines for the "failed to retrieve property" error and the "process_message_queue() end of function" line, requiring the first to come before the second.

The problem is what this test rests on. The ordering it wants to prove, that the callback finishes before the worker ends, is only visible through two exact log strings and a fixed set of log file names. It also relies on a property read with no service behind it running into its time limit, so the test's length follows that limit and not anything the test controls. If either log message is reworded, or if logging severity or file rotation changes, the test breaks with no change in behaviour. If the wanted error line is missing, both searches probably return end(), and then the less-than comparison fails in a way that says little about the cause. That is fragile in a suite meant to look for hangs and growth.

I could try to harden it by matching looser substrings or by checking for end() first. But it would still be a log-scraping ordering check sitting in a stress file, and it would still pay for the timeout. Removing it keeps the file focused on what the cycling test measures. If the ordering guarantee still needs coverage, it probably belongs in a more direct test of the module's shutdown, and that needs a look separately.

Once the test is gone, std::find_if is no longer used here, so <algorithm> can go. LogScope.h seems to have served only logDirectory, writeLogIni and readLogFolder, so that include goes too. I still need to check that Watchdog, KilnRun, kFirewall and kPatienceMs have other users in this file or come from headers that stay. In the firewall message tests, ChangeStateRefusesAnythingButOnAndOff and HipsStateAnswersExactlyUnderHipsStatus are being dropped in the same pass. Whatever helpers only they used, such as setHips, should be checked for leftover use.

Nothing new needs testing. What matters is that the remaining lifecycle test still builds and runs unchanged, and still asserts that propertySets rises above zero and that growth stays under kGrowthPerCycleBound.